When one extension library has every one of its worker slots busy, with more calls queued behind them, requests to other extensions may be held up too. Each library should get its own share of workers. A flood of slow calls to one library must not stall calls to a second library that is already loaded. It must not stop a third library from loading on first use either. The busy library itself must still never run more calls at once than the worker limit, and once it is released its queued calls should all complete normally.

The existing concurrency test checks only one extension. It floods the library with slow calls and confirms that static files still answer. It then checks through the stats endpoint that the library reported "loads=1" and a maxActive of 1 or 2 under the two-worker limit. Nothing checks how two extension libraries interact when one is saturated. If the bounded worker pool is shared across libraries, or if loading a library waits on the same queue, a slow extension would starve every other one. I want a test that fixes per-library isolation as required behaviour, alongside whatever work on the host gives each library its own workers.

The test library already serves /block, /raw, /stats and a release file, so I don't need a new fixture. Copying host_test_extension.so under another name in the extension directory gives a separate extension that the host probably loads as its own library, with its own counters. I start the host with "--workers 2" and load both libraries with a /raw request before the flood. That keeps the first measurement about serving calls and not about loading. I then open six connections sending /block to the first library, which is more than two, so calls are queued behind the blocked workers as well as running.

While those are held, the second library must answer four /raw calls in a row with "no headers". I ask for several calls, not one, to catch a scheme that lends out one spare slot and then stalls. I also copy the library a third time and request it only now, since loading under pressure is a separate path that could block on the busy pool. Before writing the release file, every blocked connection must still be unreadable, which proves the first library was really saturated throughout. After release, each of the six gets "released".

Last, the first library's stats must read exactly "loads=1 maxActive=2". That is tighter than the older test's either/or, because with six calls queued both workers must have been busy at once. It also shows the per-library share does not exceed the limit. I add the filesystem include for copy_file and end by checking that the host stops cleanly.